When a restore reads version 5 checked data sets, each frame's stored bytes are first copied into the reader's own frame buffer and CRC-tested there before any of them reach the caller. That adds a copy and puts the checksum work on the reading thread. The restore's read-ahead wants frame bytes read straight into its own buffers, with the check values tested later on another thread. Damage must still be caught, and skipped data must still be tested when it is read.

Today ReadFrame resizes `frame` to the stored length and reads the bytes into it. It computes Crc32 over the header and then the bytes, compares the result with the stored value, and fails with Damaged on a mismatch. Read then copies out of `frame`. I want an opt-in mode where ReadFrame still reads and judges the header but leaves the bytes in the file. It records where they sit among the set's stored bytes, their length, the header's CRC and the expected value, and Read pulls them directly into the caller's buffer. I split the CRC into a head part and a body part so the deferred test can resume from the head CRC. Frames with an empty body gain nothing from deferral and keep going through the immediate path. `remaining` has to count the pending bytes too. Fail must clear the pending count. Skip must seek past the unread rest and turn deferral off while it passes the remaining frames, so the bytes of the frames it passes are tested on the spot and never queued.

In the header I add the record type with its Sound test, a setter, and an accessor for the unread count. The test should read every set both ways and require the same position behind each first frame. It should also flip bytes throughout the volumes and show that the deferred checks catch every change that the immediate path catches.